The light API hands out wide strings. Light ids, names, model ids, software versions, effect and alert texts, and colour-mode texts all come back as std::wstring, and callers must pass wide strings too. The rest of the program is moving to narrow std::string and std::cout. The light API should take and return std::string, so callers no longer convert at the boundary.

Right now the Light header declares color_mode_from_text and color_mode_text over std::wstring. The LightState effect and alert fields default to L"none". The id, name, modelid and swversion accessors and set_name all use wide strings. Callers such as the light command read options as std::wstring and print with std::wcout. So the light API is the one place still forcing wide text while the schedule API and the bridge calls move to narrow strings and a client config. I am switching every one of these declarations to std::string rather than adding narrow overloads beside the wide ones. Two parallel sets would leave mixed call sites and keep the question open.

Several other things have to follow. The mode-text table in the implementation needs char literals. The Light_Impl accessors probably need to return std::string, and that still needs a look. The command code must read options as std::string and print with std::cout. The test should pin down that color_mode_from_text stays exact and case-sensitive, so "hs" maps to hs, "HS" maps to invalid, and unknown text also maps to invalid. It should also check that color_mode_text round-trips each mode and that effect and alert still default to "none".